Every operation chain in the Pratt parser decides twice what its first operand is. `pratt` already checks whether the operand is a lone name or literal that nothing after it continues. When it is not, `pratt_chain` goes through `pratt_prefix`, which makes the same check again before reaching the memo. That repeat runs for every operand on the parser's hottest path and only restates what `pratt` already knows. I want the first operand classified once, with the answer carried into the chain. Parse results and memo behaviour must stay exactly as they are, including after backtracking.

Today `pratt` peeks at the first token. If it is a leaf that `continues_postfix` says nothing extends, it either returns the leaf alone or calls `pratt_chain` with `LeadingLeaf::Known`. In every other case it calls `pratt_chain` with `LeadingLeaf::Unknown`. On that path `pratt_chain` calls `pratt_prefix`, which first checks `failed_`. It then peeks again and repeats the test for a leaf with no postfix continuation, before falling back to `memoised_prefix` and setting `next` to the following token. Coming from `pratt`, that inner leaf test can never succeed, because `pratt` only took the Unknown branch after ruling the case out. So `pratt_prefix` is a second classification plus an out-parameter wrapped around `memoised_prefix`.

I'll have `pratt` pass what it found and let the chain act on it. The enum becomes `Leading`, with `Leaf` and `Prefix`, since the second value now means "go through the memo" rather than "don't know". On the `Prefix` path, `pratt_chain` calls `memoised_prefix` directly and then reads `next` with `peek()`, just as `pratt_prefix` did. I could keep `pratt_prefix` and drop only its leaf test, but then it would add nothing over `memoised_prefix` apart from the `failed_` guard and the out-parameter, so I'll remove it. Its comment, explaining why plain leaves take no memo entry, moves above `memoised_prefix` and now names `pratt` as the place that reads them. The comment on `leaf_operand` should also say `pratt` rather than `pratt_prefix`.

The `failed_` guard is the one thing that could be lost. I still need to check that `memoised_prefix` returns null when `failed_` is set, or that `pratt` has already returned by then. If neither holds, the guard has to move into the `Prefix` branch. I also need to search for any other callers of `pratt_prefix` and of the old enum. The header declarations of `pratt_chain`, `pratt_prefix` and `LeadingLeaf` have to change with it. The grammar comment still names the `pratt_prefix -> prefix_body` rule. I'll probably leave it, since it describes the grammar rather than the function.

Tests should show that parse trees are unchanged for several kinds of operand. These include a lone name, a literal followed by a binding operator, and a name followed by a postfix call or index, which must go through the memo. They also include an operand that is not a leaf at all. Memo entries should still appear only for operands that are not plain leaves. Backtracking over a chain should reuse those entries, and a parse that has already failed should still stop without reading further.